The comment on the per-handler argument probe says what it caches but not why the probe is worth having. A reader cannot tell what it saves, or when. The comment should explain the benefit and the cost, so nobody removes the probe as needless overhead.

Today handlerSees looks up a slot in _seenByHandler, indexed by the handler id masked with kSeenByHandler - 1. If the stored handler differs, it refills the slot with argumentsSeen over the frame's cache. The existing comment only says the count is kept by handler id and that ids are never reused. It does not say what the count is for. The payoff lives elsewhere: when a function cannot see the record argument, as with a contact handler written function(contact), that argument goes as nil. The record is then neither pushed nor ended after the call. I am adding that reasoning, the rough figure of about 120 instructions spared per callback against a single compare once the function is known, and a pointer to docs/performance.md.

The change is comment-only, so behaviour stays the same and no test is needed. I still need to check that docs/performance.md exists and backs up the figure.